Two passages of the Spanish story text read awkwardly. In the islands ending, "balsa y aves" lacks articles and "resolvemos consagrar la vida" is stilted. In the "regresar al barco" ending, "Remo hacia el barco" clashes with the choice that led there. Both should read naturally and match the plot.

The kIslas ending closes with "Nunca sabremos qué anunciaban balsa y aves; agradecidos, resolvemos consagrar la vida a cuidar la naturaleza." Dropping the articles before "balsa" and "aves" sounds telegraphic, and "resolvemos consagrar la vida" is heavy. I'll restore the articles and use "pero, agradecidos, nos consagramos", which flows straight into the unchanged "a cuidar la naturaleza." In kRegresar, the narrator "Remo hacia el barco" and then gets lost. That reads oddly, since rowing toward the ship shouldn't lose you. "Doy la vuelta en busca del grumete y pierdo el rumbo" says more plainly that turning back caused the loss.

Each fragment keeps its trailing space, so concatenation still works. The array element counts stay the same, so any indexing or paging should be unaffected. Still, fragments may be sized for a fixed line width. The new islands line is longer, so I should check that whatever renders these still fits it. Any test that compares the joined text of these endings needs its expected strings updated.